Writing a large body into a memory file piece by piece is far too slow. Each time a write does not fit, the buffer grows only by the data plus a fixed step, and every growth copies everything written so far. A body of tens of megabytes written in small pieces therefore costs time roughly quadratic in its length. Growth should make the total cost proportional to the body's length. Small writes that fit must still cause no growth, growth that would overflow must still be refused, and existing data and the client-buffer bookkeeping must stay intact.

Today `CheckSizeCapacity` returns early when `bytesToWrite < m_capacity - m_position`. Otherwise it asks `ReallocBuffer` for `m_capacity + bytesToWrite + kGrowthStep * (bytesToWrite / kGrowthStep + 1)`. For small pieces that is only about one step above the current data. The number of growths is therefore linear in the body length, and each growth copies the whole buffer. `ReallocBuffer` always mallocs a fresh block and memcpys the old contents into it. If the buffer is owned, it frees the old block and, for a client buffer, drops the old pointer from `ClientPointersWeAllocatedMemoryFor()`.

I switch to geometric growth. The new capacity is the larger of twice `m_capacity` and `m_position + bytesToWrite + kGrowthStep`, so a single large write still gets room plus one step. The number of growths becomes logarithmic, and the bytes moved in total stay within a constant multiple of the body. The overflow guard is rewritten for the new formula. It refuses when `m_position + bytesToWrite` would overflow or would leave no room for `kGrowthStep`. Doubling saturates at the maximum `unsigned long` instead of wrapping.

In `ReallocBuffer`, an owned buffer can use `realloc`. For large blocks realloc can often move pages without copying, and on failure it leaves the old buffer untouched, so returning false loses nothing. The client-pointer registry entry is erased only if the block actually moved. The rest of the function probably registers `fresh` again, and that still needs a look. A buffer we do not own cannot be realloc'd, so it keeps the malloc-and-copy path, copying the smaller of the old and new capacity. The zero-capacity case still allocates one byte.

The existing growth table in the tests must change. Writes that fit exactly, or that exceed the free space a little, now give `2 * 5120`. A large write at position 5000 gives `5000 + 10000 + 4096`. I also want a test that writes 64 MiB in 16 KiB pieces through a subclass overriding `ReallocBuffer`. It counts growths and the bytes moved, and refuses after a limit so a regression fails fast. It should check at most 20 growths, at most twice the total moved, and that the last piece reads back correctly.